Several sources in the language server no longer match the project's formatter style. Hand-wrapped conditions, parameter lists, call arguments, initializer tables and one-line switch cases break in places the formatter would not choose, and at least one trailing comment is out of line with its neighbour. As a result, running the formatter produces unrelated whitespace churn in later work and makes reviews noisy. I want these files to read as the formatter would leave them, with no change in behaviour, so that future edits show only real changes.

In the index builder, the trailing comment on `classes_` sits three columns short of the comment on `features_`. The basic-class table in `add_basic_classes` is packed into a single wrapped row. The condition in `walk_class` that compares `name_span.line` with `spot_span(fp->name).line` breaks inside the equality. The `walk_dispatch` definition pushes `args` onto a second line, and the `add_decl(binding(...))` call in `walk_case` wraps its arguments partway through. The other sources have the same kind of drift: one-line `case` labels, enums squeezed onto two lines, and lambda bodies split mid-expression. Each of these is probably just an edit made without rerunning the formatter afterwards.

I plan to run the formatter over the affected files rather than adjust each spot by hand. Hand fixes would only drift again, and they could disagree with the tool on borderline wraps. For `names`, the formatter puts one pair per line aligned after the opening brace. For the `walk_class` condition, it breaks after `&&` so the whole comparison stays on one line. It also moves the `classes_` comment to line up with `features_`, while the comments on `scope_` and `lineages_` stay in their current column. I will accept what the tool produces there rather than forcing every comment in the block to line up.

None of this may change semantics. The `&&` operands in `walk_class` keep their order and so keep the short-circuit on `features_.end()`. The `walk_dispatch` signature keeps the same parameter types and order. The `add_decl` call passes the same arguments to `binding`. Any other non-formatting edit in a neighbouring file is a separate concern, and I will review it on its own merits. Since nothing should change in behaviour, the existing build and tests are the guard. The useful check to pin down is that running the formatter again leaves these files untouched.